The shared string table test does not yet show that texts differing only slightly stay distinct: shared first bytes, one extra character, a trailing zero byte, or long runs of one character. Any such pair wrongly merged would put the wrong text in exported cells, so this needs pinning down.

The test already interns 5000 texts, then checks that the empty string is unknown to indexOf before being interned and gets index 5000, and that text(4999) still reads back. It never feeds the table strings built to look like each other. Work on the text path, such as the per-column last-text reuse in WorkbookSource::classify, makes lookups lean less on the table's comparison and hashing, but that behaviour should still be covered. Keys that are close but not equal are where a shortcut would go wrong: a compare that stops at a zero byte, a hash over only the first bytes, or a length-based shortcut.

I will append eight tricky strings after the empty one. They include "abcdefgh", its 9-character extensions, the same with an embedded '\0', "abc" with and without a trailing zero, and 300 versus 301 'x'. Each must intern to 5001 + i, in order of first appearance. A second pass of indexOf must return the same indexes, which shows that none collapsed into another and that lookup after interning agrees. The zero-byte cases need std::string with an explicit length, or the literal would be cut short.